The search form is tied to the global application object. It reads index names straight from it at startup, and when the Search button is pressed it runs the whole search itself. That means clearing the result list through a global pointer, starting the request, and writing to the status bar and the log through globals. Because of this the form cannot be built or tested without that shared state. The form should only collect input and report that Search was pressed. The window that owns the results, the status panes and the request runner should drive the search.

Right now SearchForm::OnInitialUpdate fills the index checkboxes from g_app.m_index and g_app.m_indexName. The Search button connects to SearchForm::OnSearch, which does a lot. If RequestRunner::Instance() is busy it stops the runner, since the button reads "Stop" while a search runs. Otherwise it reads the form and remembers the query. It refuses text the service cannot receive, because such characters would go out as '?'. Then it clears g_app.m_resultList, and the completion callback dynamic_casts that global to ResultView to show the empty note and count the dropped rows, then sets the dropped-rows notice and the "Search stopped" status and logs through g_app. None of this is really the form's job. It is why the form pulls in Application, RequestRunner, ResultModel, ResultView and ResultList.

I'll make the form a plain input widget. It gets a SetUp(const Settings&) that takes index and indexName from the settings passed in, and the button emits a searchPressed signal. MainWindow already owns m_resultView, m_requests and the status panes, so it connects m_leftView's searchPressed to its own OnSearch. It also calls SetUp on both views from SetUpViews using its m_settings. I could keep OnSearch in the form and hand it pointers to the window's pieces. That would just swap the global for injected coupling, and the form would still need to know about result models and status text.

The moved logic has to keep its behaviour. The busy check still has to come first, so the same button stops a running search. The refusal message still has to come before any rows are cleared. The empty note should appear only when the status is 200 and the search was not stopped, and the dropped-rows message uses ResultModel::kMaxRows. The branch for when no runner exists probably needs a look once the search takes settings and a sink rather than reading globals. ReadForm and RememberQuery stay on the form, and MainWindow will call ReadForm. RememberQuery is called inside OnSearch today, so I need to check whether the window can reach it. MessageBox and ProfileStore stay included because RememberQuery and the remaining form code still use them.

For tests, the fetch tests already move to a RequestSink recorder and an explicit Settings and RequestControl. On the form side I want a test that SetUp enables and labels only the boxes with non-empty index values, using the name when one is given. I also want one that the button emits searchPressed without touching any request machinery.